Several query forms build the same account look-up request by hand. Each one clears the message, initialises the head, reports "初始化报文头出错！" on failure, sets tr_code, appends body fields and submits without the wait window. TfrmBankCheckAccount repeats this copy for trade 585010. I want that shared sequence in one place so that each form supplies only its trade code and body fields, and the forms cannot drift apart.

Right now TfrmBankCheckAccount::QueryCorpAccount does everything itself. It clears message and detail, calls LxInitXMLHead on XmlDoc, and sets the head's tr_code to 585010. It appends zpm_corp_no from gLxSysConfig, then calls LxSubmitTrade with the no-wait-window argument set to false, and the results go into StrQuery. TfrmAccDetailCheckQuery has the same block for 200018 with extra body fields. I will move the common steps into a protected helper on TfrmDockModuleBase, next to RunQuery. It takes the trade code and a callback that fills the body. The existing RunQuery probably brings in the wait window, so it does not fit here. A callback lets each form add fields, including ones that depend on its own state, such as cbbCurrType.

This form's lambda needs no capture, because it only reads gLxSysConfig. One behaviour changes. Before, any negative result from LxSubmitTrade became -1. Now the helper's return value is passed through, so a caller that tests for exactly -1 still needs a look. The rest stays the same: edtAccNo is cleared and then refilled from the acno column of StrQuery. A test should check that 585010 ends up in tr_code and that zpm_corp_no is in the body. It should also check that a failure in the head setup gives the same message and returns -1.